When a tool call succeeds, building its result copies the whole output text into the text item. A region's text can run to megabytes, so each call pays for an extra full copy. The result should hand that text over without duplicating it.

Today tool_ok takes a const ToolOutput reference and passes output.text to text_item. That hands over a copy of a string that may be megabytes long. guarded_tool_result is the main caller, and it is finished with the Result<ToolOutput> once it has wrapped it. So the copy is pure waste.

I'll take ToolOutput by value and move output.text into text_item. In guarded_tool_result I'll pass std::move(*output). Callers that still need their output afterwards keep working, because they just copy into the parameter.

The other choice is an rvalue-reference overload next to the const one. That is more surface for no gain. By-value covers both cases with one signature.

The image branch only reads *output.image for base64_encode, and the moved-from text is never touched again, so the order is safe. text_item probably needs to accept a string by value or rvalue for the move to pay off. I still need to check that.

The header declaration and its comment must change to the new signature. A test should pin down that the result still holds the same text item, the optional image item, and isError false.